The guard cannot tell what started a navigation, so a page click or a host command cannot be matched to the navigation it causes. Addresses of schemes the engine does not show (mailto, ftp and the like) could also be handed to other programs. The test browser should report how each navigation began, and it should refuse such schemes after the host has seen them, the same way the real browser does.

Today FakeBrowser::navigate calls load(address, kMainFrame, false), and refresh calls load(m_location), which means translate-URL runs again on a reload. The before-navigate handler gets only the address and frame. The base Browser is about to pass a NavigationKind to that handler, and the guard tests want to check that a click inside the page is taken up only by a main-frame LinkClick, and that a host command is taken up only by its own Typed navigation. The fake has to supply a believable kind at each entry point. So load takes a kind parameter that defaults to LinkClick, since load mostly stands in for a link, frame or redirect reaching the host. navigate passes Typed. refresh passes Reload and no longer translates, because a reload is not a link opening an address.

The fake also has to copy the real browser's scheme rule. After the handler has seen an address, load refuses it when Browser::engineHandlesScheme says the engine does not show that scheme, whatever the handler answered, so load returns false. Because the host still sees mailto and ftp, tests can check that the guard records a refused:scheme verdict, and that an ftp video is fetched but never shown. I need to check the body of load so that such a refusal does not change the location or fire navigate-complete.